Replacing a file in a sticky folder, such as a shared temporary folder, can go wrong when the file belongs to another user. The user may write the file, but only the file's owner, the folder's owner or the superuser may rename over its name there. Writing should then succeed and update the file in place, keeping its inode and owner, with no stray files left behind. When the writing user owns the sticky folder, the file should still be replaced as usual.

The writer already chooses between replacing a file through a rename and writing it in place, as the protection test before this one shows. That choice probably looks only at whether the folder is writable and what a rename would lose. It does not look at the sticky bit. In a sticky folder that the user may write but does not own, the rename over another user's file is refused, so the write probably fails or leaves its temporary file behind. The choice has to treat "the folder is sticky and neither the file nor the folder is mine" as a case where the name cannot be renamed over. It should fall back to writing in place, the same as when a rename would lose something. I prefer deciding this up front. Catching a failed rename and retrying in place is worse, because by then the temporary file exists and must be cleaned up, and the outcome would depend on error codes that differ between systems.

The test needs the superuser, because files and folders must be handed to another user, so it skips otherwise. I make two sticky folders with mode 01777. One stays the superuser's and the other is given to kOtherUser. Each gets a superuser-owned chart.gif with mode 0666, so the ordinary user can write both. Under AsOrdinaryUser both writes must report no error. The file in the superuser's folder must hold the new bytes, keep its inode, and still belong to uid 0. The file in the user's own folder must hold the new bytes under a new inode, which shows it was replaced. Each folder must hold exactly one entry, so no temporary file is left over.

The implementation change itself lives elsewhere and still needs a look.